Copying a regular file into an output file cannot be watched or interrupted. The kernel copy asks for up to a gigabyte per call, and the read-based fallback never reports back either. So a restore or copy of a large file shows no progress, and a request to stop is only noticed once the whole file is done, which can take a long time on a slow disk. The copy should report how many bytes it has moved at regular, bounded intervals. It should also end promptly, with a Stopped error, when the caller says to stop.

Right now copy_regular_file loops on copy_file_range with a request of 1 << 30 bytes and counts what it gets. It falls back to copy_by_reads, which moves 1 MiB at a time, when the kernel copy comes up short of `expected` or fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Neither path has any way to tell the caller what it has done or to hear an answer. The real cause is that single call: one copy_file_range request can run for as long as it takes to move a gigabyte, so even a callback checked between calls would be heard far too late.

I'll give both functions a `const ByteCallback& step` and route it through tell_step after every successful chunk, returning that status when the answer is to stop. Tell_step probably also treats an empty callback as carrying on; that still needs a check. The declaration gets a defaulted empty callback so existing callers keep compiling. I'll shrink the kernel request to a named 4 MiB step and give the read buffer a named 1 MiB step too, so a stop is heard quickly on any disk.

I'd rather bound the request than run the copy on another thread and cancel it, because copy_file_range can't be interrupted cleanly, and this keeps a single loop. Counting stays per chunk, since the fallback resumes from the current file offset after a short kernel copy. Progress is reported as bytes moved, not position, so the total across both paths adds up. EINTR still just retries. Tests should cover three things: the reported amounts sum to the bytes copied on both the kernel path and the read path; no single report exceeds 4 MiB; and a callback that returns false ends the copy with a Stopped error before the file is complete.